The ending test checks that the game returns to the title, how many times the roll plays, that the window ends up hidden and that the page text is cleared. It never checks how the screen fades out. The fade should be pinned down: the scene blends to full black in steps of 5, one step per frame, with the message window still shown until the fade has finished.

Right now the ending test's reader only clicks through pages while the script runs. After that the test checks the return value, endingRolls, that the window is hidden and that g_PageText is 0. A fade that jumps straight to black, uses the wrong blend, or hides the window first would still pass. I want the reader to watch the fade frame by frame. On each frame I look at the layer's last child. If it is not the window and casts to a DxSurfaceSprite32, I treat it as the black sprite. I record its m_Params.level only when the level changes, so repeated frames at the same level don't add entries. I also check that m_Params.mode is 2, which means blended over the scene.

The recorded levels must equal 0, 5, …, 255, which is exactly the sequence a step of 5 produces from 0 up to 255. While the level is below 255, the window must still be shown. That catches the window being hidden too early, and the existing final check still confirms it is hidden at the end. The reader lambda now captures by reference, because it writes to these locals.